When a program is stopped by SIGTERM or SIGINT while it saves a text file, the temporary file written beside the target can stay behind in the folder. The old file stays intact, but the user finds a stray file next to their model. A stopped save should leave the folder exactly as it was, with the old file and nothing else. A program that ignores or handles the signal itself should not have its save disturbed. Separately, when the superuser saves over a file owned by another user, that file should keep its owner, group and mode.

The writer saves by writing the new contents to a temporary beside the target and then moving it into place. It already has test hooks that inject error numbers into two steps: making the temporary and writing. A fault in either step ends in a clean refusal. A signal whose default action is to end the process skips all of that cleanup, so the temporary is left on disk. I also have to check how the temporary's ownership and mode are set. If the superuser saves someone else's file, the replacement would probably be owned by root unless the writer copies them over.

My plan is to catch SIGINT and SIGTERM only while a write runs, and only when their action is still the default. The handler removes the temporaries being written and then lets the signal end the process as it would have. If the program already ignores or handles a signal, I leave that signal alone, and the write goes on. Several writes may run at the same time. So the first write installs the handler, the last one restores the default, and the writers publish the temporary names in fixed slots through lock-free atomics. The handler can then read them with nothing but unlink, sigaction and raise. I prefer this to cleaning up with atexit or a destructor, because neither of those runs when the process is killed by a signal.

For tests, I need a third hook next to the existing fault hooks. It raises a chosen signal once the contents are half written, which I'd expose as internal::inject_write_signal. The test runs in a death-test child for each of SIGTERM and SIGINT. With the signal at SIG_DFL, the child must be killed by that signal, the file must still read "old\n", and the folder must hold only m.velm. With SIG_IGN, the child must finish and leave the full 100000-byte text in place, with again a single file. That child exits through _exit(0) so that exit handlers, including the test build's leak checker, don't interfere.

The ownership test only makes sense for root, so it skips otherwise. It chowns the file to 4242:4343, sets mode 0600, saves new text, and checks that uid, gid, mode and contents all come out as expected. On the writer side, this probably means applying the old file's owner and mode to the temporary before the rename.